When Slidestone is installed with its program in a bin folder and its stage, sound and picture files under share/slidestone, it starts up looking for those files beside the program and cannot find them. Without --data, only a run from the build or unpacked folder works. The font also causes trouble: the game expects its own copy under the data folder's fonts/, but a packaged install may rely on the DejaVu Sans Bold the system already has. The game should find its data from a normal installed layout, still work when run beside its files, let --data override both, and use the system font when no bundled copy is there.

Today `main` falls back to `ProgramFolder()` when no `--data` is given. That reads `/proc/self/exe` and returns the executable's parent folder, or "." if the link cannot be read. Stage, sound and picture paths are all built from that folder, and `SdlTextPainter` is handed `data + "/fonts/DejaVuSans-Bold.ttf"`. So a prefix install breaks twice: the data sits one level up under share/slidestone, and a distribution package probably won't ship its own font.

I'll move `ProgramFolder` out of this file into a new data_folder unit. Beside it goes a lookup that takes the program folder and prefers `../share/slidestone` when that looks like an install, falling back to the program folder itself. Keeping the exe lookup separate from the decision makes the decision a pure function of a path, so it can be tested against temporary folders without faking `/proc`. An explicit `--data` still wins, and `--stage-dir` still defaults to `data + "/stage"`. The font gets the same treatment: a helper returns the system font path, and another picks the bundled copy under the data folder when it exists, else the system one. The usage text must describe the new default.

The text-strip test currently builds its font path from `SLIDESTONE_DATA_DIR`. It should use the system font helper instead, so it no longer depends on the source tree having a fonts folder. I still need to check the build files for the new source and for install rules. Tests should cover an install-shaped tree resolving to share/slidestone, a flat tree resolving to the program folder, and the "." fallback staying harmless. For the font, they should show that a bundled file wins and that without one the system path comes back.